Helper threads for split-up work can be scheduled on the same core as the thread that starts them, so halving the work gains little. New helpers should start on a different core. The test harness should start its threads the same way.

In this test file, `onThreads` starts workers 1 to count−1 as plain `std::thread`s and runs worker 0 on the calling thread. The search code is moving its helper threads to `startBeside`. That function briefly pins the new thread to every allowed CPU except the caller's, then lets it back onto the full set. If the tests keep building bare threads, they run under different placement than the code they check. So I am switching `onThreads` to `startBeside` too. The join loop stays the same, since it still gets a `std::thread` back.

Edge cases are handled inside `startBeside`. With fewer than two allowed CPUs, or if the affinity query fails, it falls back to an ordinary thread. If `sched_getcpu` fails, no CPU is removed from the set. The thread also waits until its placement is set before it widens its affinity again. A test should pin down that every index k runs exactly once and that the results match a single-threaded run.